The UI test helpers for the virtual X display are not reliable. Clicking the same spot twice in a row can stall until the helper gives up and reports failure, even though the window is there and the click is harmless. Waiting for an address the program hands to the desktop also returns whatever arrives next, so an unrelated address opened first makes the test check the wrong thing. I want clicks that work wherever the pointer already sits, and a way to wait for the address the test actually expects. The brace-list formatting in these helpers should also match the project's current clang-format output.

`PantallaVirtual::Pulsar` runs xdotool as mousemove with `--sync` and `--window` to the given coordinates, then click 1. As far as I understand xdotool, `--sync` on mousemove waits until the pointer has actually moved. If the pointer is already at the target, for example on a second click at the same point, nothing moves and the call probably blocks until the `Xdotool` helper's timeout. The helper then returns an empty optional, so `Pulsar` reports failure even though the click never had a chance to run.

The fix I prefer is to drop `--sync` from mousemove and keep the rest of the chain the same: window-relative coordinates and click 1. I could instead nudge the pointer somewhere else first so there is always movement to wait for. That adds another xdotool call and a visible pointer jump, and it still relies on a wait whose only job is confirming movement. Without `--sync`, the move and the click run in one xdotool invocation, one after the other, which is the order we need. I keep `--sync` on `windowfocus` and on `search` in `EsperarVentana`, because there the wait confirms state the test really depends on. `EsperarSinVentana` already runs search without `--sync` on purpose, as its comment says.

The second problem is in `ProgramaEnPrueba::EsperarDireccion`. Today it waits until `Direcciones()` has more than `previas` entries and returns the entry at index `previas`. If the program hands the desktop some other address first, the test gets that one. I'm adding an `inicio` parameter. Inside the `qWaitFor` predicate I scan every entry from `previas` onward and keep the first one that starts with `inicio`. The result is an optional that stays empty if the wait runs out. The `qWaitFor` return value becomes redundant, so I mark it `[[maybe_unused]]` rather than branching on it. The header comment and declaration need the same update, and every caller has to pass a prefix; I still need to go through the tests that call it. An empty `inicio` matches any string, so passing one keeps the old "next address" behaviour.

Clang-format now writes braced init lists without inner spaces and empty bodies as `{}`. I'm reflowing the Xvfb argument list in `Arrancar` and the `Xdotool` argument lists in `EsperarVentana`, `EsperarSinVentana`, `Enfocar`, `Teclas` and `Escribir`, plus the environment loop and the empty constructor body in the program file, so formatting checks pass. These are layout changes only; the arguments stay the same.

Tests should pin down a few things. Two consecutive `Pulsar` calls at the same coordinates on the same window must both succeed quickly. `EsperarDireccion` must skip a non-matching address that arrives before the expected one, and it must ignore matching addresses at indexes below `previas`. It must also return nullopt when no matching address shows up within `ms`.